The hostile-peer tests claim more than they check. After the flood they say the window shows the amplifier's state, and after the megabyte host name they say the card never shows it. Yet each only checks that the screenshot is 1020×736. The picture is also written inside the test home, so a reviewer never sees it. I want each test to check what the window actually shows about the amplifier's power state: known and on where the amplifier answered, unknown where it could not be reached. I also want each test's picture kept, under its own name, where a reviewer can open it.

Today `Program` writes the first window's picture into the test home as "first-window.png". All the tests share that one name, and the file sits inside a home that is probably thrown away with the test. The checks on the picture are thin. The flood test and the megabyte-host test load it and compare its size with 1020×736. The silent-services test does not look at it at all. Their comments say the display shows what the volume line answered, or the address the link used. A window that drew nothing but its frame would still pass.

To keep the pictures, I'll give `Program` a name and build the path from `QCoreApplication::applicationDirPath()` as "hostile-<name>.png". That puts each test's picture beside the test program, and no two tests overwrite each other. Because that directory outlives a run, the constructor removes any picture already at the path. Otherwise a picture from an earlier run could satisfy the checks when the program never drew one. The names are "flood", "silent-services", "large-table" and "long-host".

For the content I want something sturdy rather than a comparison against a reference image. The power symbol is a good signal. It is tinted with the colours the window already uses, `TMF::kPowerOn` for on and `TMF::kBlinkGrey` for unknown, so including "app/windows/tmf.h" lets the test use the same constants and not copy RGB values. A small helper, `powerPixels`, loads the shot as RGB32. It counts exact colour matches, ignoring alpha, inside the panel's left end. That area is the leftmost eighth of the width, from a quarter of the height down across half the height. I clip the area to the image's rect. A missing or empty picture then yields a count of zero, which fails the checks instead of crashing. Exact matches are fine here because the picture is rendered, not photographed. Requiring more than 50 pixels keeps a stray matching pixel elsewhere in the area from counting as the symbol.

The expectations follow from what each test sets up. In the flood test the state was read through the unasked lines, so the symbol should be green. In the silent-services test the services hang but the amplifier still answers STATUS, so it should also be green. That is the real claim of "its state is shown". In the long-host test the program runs in a private network namespace through `unshare -rn`. The amplifier's built-in address is not reachable there, so the state stays unknown. I expect more than 50 grey pixels and exactly zero green ones. The zero pins down that nothing invented an "on" state from the refused host name.

The large-table test only gets a name. Its point is the refused table, and I see no reason to tie it to the power colour without checking what its amplifier is set to answer.

Elsewhere, the wording of the `boundedText()` header comment gets a small touch-up. I should still check whether `m_home` is used by `Program` beyond the shot path, since the shot no longer depends on it. I'll keep the member either way. I also need to confirm that the panel's layout really puts the power symbol inside that left eighth at 1020×736. If it sits elsewhere, the threshold checks would fail for the wrong reason.